Quorvhandler and the proxy each carry their own copy of incoming-connection admission: listener restart, per-peer limits, descriptor handling, sweeps. Both should share one admission component. Limit and listener-restart notices should reach the host's main log reliably, even when descriptors run out.

Today Quorvhandler owns a ListenerSocket with three callbacks (accept, out of descriptors, restart), a PeerLimits seeded with an initial descriptor limit of 1024, and a sweep timer. Start calls StartAdmission after StartListener. The proxy duplicates much of this with its own RelayListener, sweep timer and resume timer. I am folding all of it into a shared PortAdmission that Quorvhandler builds in MakeAdmission. Its Start, Stop, IsListening and Port replace Listen, Close and the sweep timer's start and stop. Limit and reopen messages move off Failure onto a new Notice signal that carries a Written flag, so that an unwritten line can be given again.

In this dialog file the only change is swapping the header and calling m_admission->IsListening() at both checks: at the start of DialogMessage, and after the probes in GetConnectedSlot. The second check guards against Stop having run while the probes waited. Tests should pin down that a dialog started after Stop fails with NotListening, and that a stop during probing opens no new connection.